The pointer and focus routing helpers live under the platform UI layer, but they are scene-level logic shared by the 2D and 3D scenes. Relocate them into the shared scene base so the platform layer stays free of scene concepts. Routing behaviour must not change.

TwzCustomScene::MouseMove includes the platform UI pointer routing header. It compares the result of RouteMove against platform::ui::routing::MoveRoute::Captured to decide whether to stop before it sets the cursor. The same namespace appears in ObjectHost, ThvScene, ThvCustomObjectLayer and both visual object classes. That covers capture, release, wheel, hover-leave, key and focus routing. None of it is platform work. It operates on scene objects through templates like ObjectInput and MoveResult, so it belongs in a scenebase module that both ui2d and scene3d can depend on.

A namespace alias or a forwarding header left in the platform layer would avoid touching callers. However, it would keep the layering muddled, so I would rather update every include and qualifier to scenebase::routing directly. In this file that means swapping the include and the Captured comparison. The early return on a missing or captured move stays as it is. The build has to link scenebase wherever these helpers are used, and that still needs a look. No new tests are needed. The existing input-routing tests should still pass, especially the case where a captured move leaves the cursor untouched.